The JSON document built in test_report_json is laid out in a way that does not match the project's formatter. The continuation lines are aligned oddly, so a format check would flag it. Reformat the initializer so the source is clean under the formatter, without changing the JSON output.

The function builds an ordered_json named document from seven key/value pairs: name, type, reachable, spark_version, endpoints, match and error. It then dumps the document with an indent of 2, ensure_ascii set to true and the replace error handler. The pairs currently sit one per line, with a continuation indent that lines up with nothing in particular. This is the kind of layout clang-format probably rewrites, so a format check would probably fail on it. I am letting the formatter's style decide the layout: the brace opens on the declaration line, and the pairs are packed two per row in aligned columns.

This is purely a whitespace change. The keys, the order of the pairs, the use of or_null, and the dump arguments all stay the same. Because an ordered_json keeps keys in insertion order, the serialized output stays byte-for-byte the same. No behavioural test is needed. Any existing test that compares the JSON string should still pass unchanged, and running the formatter check again is enough to confirm the result.